The scenario header makes every caller see how the "has no effect" rules work inside: the rule table, byte offsets of members inside each scenario, and std::function hooks on each key. Callers only need two answers: whether a given key would change nothing, and why. The header should give just that reason text. The tests should check that text directly, and they should stop depending on rule internals or on JSON conversions that are no longer part of the public interface.

Today refused_key returns a pointer to a NoEffect rule, and the tests reach through it for ->why. Each rule pairs a when predicate with a list of member offsets, and that is why every Key carries a std::ptrdiff_t at field, pulling in cstddef. The read and write hooks are std::function, which pulls in functional, although every key is built from stateless code, so plain function pointers are enough. I want the rules private to the scenario code. refused_key returns const char *, either the reason such as "without wire" or nullptr, and it still reports the offending key through key. With the rules private, NoEffect, no_effect_rules and the offset field all go away. I'm not keeping the rule type public behind an accessor, because no caller does anything with a rule except read its reason.

In the tests, the probe case becomes one EXPECT_STREQ against "without wire", with key still checked as "chips". The I2C absent case compares the string "when absent: no device on the bus" without the ->why. The cases that expect no refusal keep comparing against nullptr. The two checks that called Json::get<I2cScenario> on {"absent": ...} rely on a public from_json that the header probably no longer declares, so I drop them. Parsing stays covered by the read round-trips. Still, I need to check that a non-boolean absent is rejected somewhere, so that check isn't lost.